When the bug reporter window closes (for example, Cancel pressed during an upload), its HTTP socket keeps the post alive and can still raise events or errors into a window that is gone. A socket should belong to its window: closing the window abandons the post, later posts do nothing, and the socket goes away with the window.

Today HTTPSocket knows only its resolver, and BugReporter builds it with CurrentNameResolver() and keeps it in a unique_ptr. Nothing ties the socket to the window's lifetime. So a Cancel during an upload closes the window while the exchange keeps running, and a late error or page can land on a window that is being deleted. I'll add a constructor that takes an rb::Window& owner and keeps it in a QPointer, so the socket can notice when the window is closed or gone. A post in progress is then abandoned on close, Post becomes a no-op afterwards, and the socket is deleted along with the window. BugReporter then passes *this. Mirroring Timer, which already takes its window, fits the framework better than making every caller cancel the socket by hand on close.

If the socket becomes a Qt child of the window, Window::Close's findChildren<Timer*> breaks. Timer lacks Q_OBJECT, so every child would be taken for a timer. That loop has to test each child with dynamic_cast. The Runtime object-count test also needs a look, because the Window now sits inside the counted scope. Tests should pin down that closing the owner leaves only "Connected" in the events, that a Post after close sends no second request, and that the socket is eventually deleted. A BugReporter Cancel mid-upload should also leave no errors.